The now-playing media views in the simulated host do not declare which of their object properties are wiring to their own subviews. MRUNowPlayingView's controlsView, the five sub-views of MRUNowPlayingControlsView, and the artwork, label and routing-button views of MRUNowPlayingHeaderView are treated like any other object property. As a result they show up as ordinary properties in view snapshots and are not described with the class a tweak would expect. These views should be declared as outlets with their expected classes, the same way the cover-sheet, platter, label and artwork views are now handled.

Right now each of these three registration functions calls rt::addObjectProperty for its child-view fields. That gives a getter and a setter, and probably a declared property. MRUNowPlayingView has controlsView. MRUNowPlayingControlsView has headerView, timeControlsView, transportControlsView, volumeControlsView and suggestionsView. MRUNowPlayingHeaderView has artworkView, labelView and routingButton. Nothing marks them as outlets. The snapshot code's addProperties walks declared object properties and records any the view responds to. It now also skips a property when lv::host::isOutletProperty says it is an outlet. These child links would therefore still be dumped as plain properties, and the declared class would not be known.

Elsewhere, plain objectGetter registrations are being swapped for addOutlet from host/view_outlets.h. That happens for the cover sheet, list controller, adjunct item, platter, label view and artwork view. Here the fields also have setters, which tweaks may call, so I won't drop addObjectProperty. I'll keep it and add an addOutlet call next to each one, naming the class the field should hold. Those classes are MRUNowPlayingControlsView, MRUNowPlayingHeaderView, MRUNowPlayingTimeControlsView, MRUNowPlayingTransportControlsView, MRUMediaSuggestionsView, MRUArtworkView, MRUNowPlayingLabelView and MRUNowPlayingRoutingButton. volumeControlsView gets plain UIView, since no more specific host class is registered for it as far as I know. I still need to check that addOutlet works correctly after addObjectProperty has already added a getter for the same selector. That means it must not fail or replace the setter pairing, and the property metadata must end up flagged as an outlet rather than declared twice.

The file also needs the view_outlets.h include. The order of calls in each register function otherwise stays the same. The didMoveToWindow, setNeedsLayout and setFrame: super-forwarding entries are untouched.

A test should snapshot a now-playing tree and confirm that none of these names appear among the object properties any more. It should also check that each outlet reports its declared class, including UIView for volumeControlsView. Setting a field through its setter and reading it back should still return the same object. That shows keeping addObjectProperty preserved the setter.